The locale-based intl source should leave out any text (decimal or thousand separator and the like) that Windows-1252 cannot hold exactly, rather than showing "?". Today it guesses whether the conversion lost something by counting question marks. The locale's month and day names need the same exact test.

Right now the `text` lambda in TLocaleIntlSource calls nl_langinfo_l twice, runs the result through Utf8ToAnsi, and treats the conversion as lossy when the output has a different number of '?' characters than the input. That only works if '?' is the one thing Utf8ToAnsi ever writes for a character it cannot map. It is an indirect check on an output string that has already been damaged. I want a converter that says directly whether every character decoded cleanly and has a Windows-1252 byte. It should return an optional, so callers can fall back to a default. The new locale month and day name code in sysutils needs exactly this too, so it belongs next to Utf8ToAnsi in the codepage header.

With that converter the lambda calls nl_langinfo_l once, maps a null result to "", and uses value_or an empty string. An empty input still converts to an empty string. Malformed UTF-8 should also fail the conversion, through the kInvalid path, rather than slipping through. Tests should pin three things. A narrow no-break space as the thousand separator gives an empty sThousand. A separator that contains a real '?' is kept. Plain ASCII separators pass through unchanged.